The main window has no way to copy a saved site's user name or password to the clipboard. Users have to reveal the secret and retype it or select it by hand. There is also no way to generate a new password and copy it, or to show and hide the password field. Users want these copy actions, including Ctrl+C for the chosen site's password. A copied secret should not stay on the clipboard indefinitely, and it should be cleared when the user logs off or the window closes.

Right now the main window offers nothing for copying. The site list, the filter box and the secret boxes only show data, and ForgetUser and Form_Unload clear the boxes and the list but have no clipboard to clean up. I am adding a shared helper, CopyFromSite(ctlType), which takes the chosen site's first input of the given type (1 for a user name, 3 for a password) and puts its value on the clipboard. When the login has no such input, it tells the user. The two menu handlers, mnuCopyUserName_Click and mnuCopyPassword_Click, call it. Alongside it go cmdGenerate_Click, cmdCopyNewPassword_Click and chkShowPassword_Click, all living in their own frmMainSecrets.cpp.

The clipboard handling sits behind a SecretClipboard object owned by the window. It is driven by an IOneShotTimer taken from WindowServices, so a test can inject a fake timer, the same way idleTimer already works. When the service is left empty, the constructor creates a QtOneShotTimer held in mOwnClipboardTimer. ForgetUser and Form_Unload both call Clear, so a log-off or a closed window leaves no secret behind. Ctrl+C in the filter box normally copies the filter text. When the box has no selection, I let the shortcut through to the password copy instead. Tests should cover several things: the chosen value reaches the clipboard; a missing user name or password gives the message; the fake timer firing clears the clipboard; log-off clears it; and Ctrl+C in the filter box still copies the text when some is selected.